Error reports and ordinary notices look the same today. A failed copy, a source directory that cannot be read, a directory that cannot be created, or a run that stops because its source root is unreadable all show the same plain message box as "Operation Canceled!". A user cannot tell at a glance that something went wrong. Failures should appear as failures, distinct from informational messages. The sync screen should also follow the options box, which now only exposes its filters and copy buffer size through read-only accessors instead of public fields.

In the sync code every problem goes through `desktop_.Message`. That covers the whole-tree failure in `SyncWholeTree`, `ReportUnreadableDirectory`, the "Could not create directory" notice in `LogDirectoryFailed`, and the per-file text from `sync::FailureText` in `SyncFile`. `desktop_.Message` is the same call that reports "Operation Canceled!". The desktop probably has a `Failure` entry point now. The other views (drive and filter combos, directory list, log file save, buffered copy) are moving their error paths to it, and this file should match. I only switch calls that report something going wrong. "Operation Canceled!" and any other notices in `SyncWholeTree` stay on `Message`, because a cancel is the user's own choice.

The options box changes too. `TOptionsbx` is turning its `excludeFilters`, `includeFilters` and `CopyBufferSize` fields into private members behind const accessors, so they can only change through `Apply`, OK and the size buttons. `StartRun` reads `Options().CopyBufferSize` and `Options().excludeFilters` directly, so both reads have to become calls to the new accessors.

In `StartRun` I also remove the local `size > 0 ? size : kDefaultCopyBufferSize` check. The buffered copy path has the same check, and it is moving to a shared `UsableCopyBufferSize` helper. One helper keeps the two paths from drifting apart. `Apply` no longer clamps the stored value the way the old `FormCreate` did, so this read-time check now matters more. The out-of-memory fallback after `new (std::nothrow)` stays as it is and still resets to `kDefaultCopyBufferSize`.

Tests should pin down the following. Each failure path goes through `Failure` and not `Message`, while cancellation still goes through `Message`. A stored buffer size of zero or less gives the default buffer in both `StartRun` and the buffered copy. Excludes are taken from the options only when the custom filter is chosen. The unreadable-directory path still adds the display path to `FileFailed` after reporting it.